Stopping the upload engine currently waits for whatever transfer is in flight to finish. A PUT that the service holds open can keep a stop, a job cancel or an engine replacement hanging for up to the client's 1,800 s limit. A stop should end the reservation or upload in flight at once. Every unfinished row, including the interrupted one, should go back to "queued" with no slot and no error, and nothing should reach storage. Separately, when the data disk fills mid-batch, the failure should show in the engine's last error. Once space returns, every row should finish without a restart.

Today the engine test pins the waiting behaviour. In the stop test, `stop()` runs on a separate thread. The test waits for `stopped()`, then opens the fake's gate so the held PUT can finish, and expects the first row to be "completed" and the other two "queued". So `stop()` cannot return while a transfer is in flight. With the real client, a PUT the service keeps open blocks until the 1,800 s limit. The fix belongs in the engine and the client: the engine hands its stop flag to the API so that a running call notices it and returns a network error "aborted", and the calls after it fail before sending. The client test covers that side. Here I make the fake behave the same way and rewrite the engine tests around the new outcome.

The fake gets an `abortable(stop)` override that records the engine's stop flag and returns nullptr. The fake's comment says the engine keeps the same object in that case; I still need to confirm that the engine really does fall back to the original API when null comes back. Both holding points, a held PUT by name and a new `hold_reserve` for the reservation, go through one `wait_gate`. It counts the hold, notifies, and waits until the gate opens or the flag is set. On an abort, its callers return the same "aborted" network error the real client gives. The flag is an atomic that is not under the fake's mutex, so a plain `cv.wait` on `release` would never wake on a stop. A short `wait_for` loop is the simple answer, rather than wiring a notification into the engine. `reserve` has to switch to a `unique_lock` for this.

The stop test becomes the proof. With the gate never opened, `h->stop()` returning at all shows the abort worked. After it, every row must be "queued" with an empty `photo_id` and an empty error, and `stored` must be empty. An aborted transfer must not count as a failure, or a stop would leave rows failed. A second test holds the reservation instead and expects its row queued, error-free, with no PUT issued.

Engine replacement is an edge case. `ReplacingTheEngineWaitsForTheOldThread` needs the old upload to keep running until the gate opens, so that the replacement can be seen waiting. An `ignore_abort` switch stands for a transfer that has not yet noticed the abort, which keeps that test meaningful. The same test uses `start_engine_with`, whose header moves, so the include changes from the queue-control header to the engine-slot one.

The full-disk case needs a real disk that runs out, not a mocked failure. I mount a 1 MiB tmpfs and reopen the queue inside it. I hold "5.jpg" so the batch is mid-flight, then fill the disk to the last byte with 4 KiB blocks followed by single bytes. After that I open the gate, wait for `last_error()`, remove the filler, and expect every row completed, with each body present in `stored`. Rows whose status write failed must not stay "reserved" or "uploading" with no worker on them; the engine needs to repair them once writes succeed again. Mounting needs privileges, so the test skips with the `strerror` text when `mount` fails and always detaches the mount on exit.

I still need to check how the engine picks up those stranded rows, and whether `last_error` survives long enough for the wait to see it.